The gate's test suites keep their own copies of a helper that turns the core's log lines into "kind text | details" strings. The copies already differ: one drops the log separator and can filter by text, the other returns every line. Several tests also repeat checks that belong to other suites, such as the pool's "no initialized channels" error text and the address list's item names and byte values. As a result, one wording change in a lower layer breaks tests far from it. There should be a single shared transcript on the logging core's spy, and each suite should assert only what it owns.

In this file the `Exports` fixture has its own `Transcript(parts)`. It walks `core.Lines()` and keeps a line when no parts are given or when its text contains one of them. It skips any line whose text equals `kSeparator` and formats the rest as kind, text, " | ", details. The gate fixture in another suite has a second version without filtering that does not skip the separator. Both read the same spy's lines, so the formatting belongs on the spy, next to `Lines()`, `LinesWith()` and `Errors()`.

I am adding a `Transcript` with an optional initializer list of substrings to the core spy. It uses the same format and the same "any part matches" rule, written with `std::any_of`, and it drops the separator line. The spy has no access to the gate's `kSeparator` here, so it compares against a line of 300 '=' characters. The log test elsewhere expects exactly one line of 300 '=' characters in the core's lines, so that is probably the same separator. With an empty list every line except the separator is kept. The spy then needs `<initializer_list>`. In this file the local helper goes away and every call becomes `core.Transcript(...)`. Filters such as `{"MDMGATE.", "TMGM[].StopGate"}` and `{"MDMGATE", "TMGM"}` behave as before. So does the empty-vector expectation after unload.

One difference matters. The gate fixture's old unfiltered version kept the separator line and the new one drops it. Where that suite used it, the tests that compared a full transcript are being narrowed anyway. The reworked out-of-range connect test now checks only `core.Errors().back().text` inside its loop, plus that no process was created, and leaves the begin/error/end frame to the exchanger's test. I still need to look for any other caller that expected the separator in an unfiltered transcript.

The second part of the work is ownership. The `StartListen` test here matches the listener's error against the pool's exact "There no initialized channels.Check gate settings!" wording. The export layer's job is the begin and end lines and a return of 0. That an error reached the core is enough, so I assert one error and let the message say whose text it is. The list suite keeps a check that the pool's reason appears in the listener's error. It drops its second setup for the "No channels got for listening" case, and the pool's own tests own those texts. Likewise, `StructuredAddress` here only needs to show that a list of 10 items comes back and carries the block's values. I keep `Items[7]->Value == 77` and the mode-3 identity check, and I drop the `ItemName` and `ItemBytes` checks, which the address list's tests cover. The comment should then say that the list's names, order and values are the address list's.

Other suites can use the shared helper where exact strings are their own. The pool's init test can compare `core.Transcript({"Инициализируем канал COM3"})` and the `Init` end line as whole strings instead of size-then-index pairs. The concurrent log test can count prefix plus text in a map against the expected counts, with the separator appearing once. That is simpler than indexing into the text by position.

Tests should pin down the following: the filtered transcripts of `StartTransmit`, `StartListen`, `SendToGate` and the whole-gate stops are unchanged; an unload writes no MDMGATE or TMGM lines; exactly one error reaches the core when listening has no channel; and the structured list still has 10 items with 77 at index 7.